The socket owner cache can name the wrong process. An owner found for a socket inode is kept for as long as some process exists under its pid. If the owner exits and the kernel hands that pid to an unrelated new process, the cache still reports the new process as the socket's holder, and a later scan never runs to find the socket's real (for example inherited) holder. Cached owners should be trusted only while the pid still names the same process that was seen holding the socket. Otherwise they should be dropped and looked up again.

Today SocketOwnerMap::Resolve walks m_entries and keeps an owned entry when its inode is still current and ProcessExists says a directory for the pid is still under m_procRoot. It memoises that per pid in an `alive` map for the pass. A bare stat on the pid directory cannot tell a pid from its reuse. After the owner exits and the pid is recycled, the entry survives, Scan is never asked about that inode again, and the wrong process is reported. The header comment even promises that "an owner that has exited is forgotten", and pid reuse quietly breaks that promise.

What tells processes apart is the pid together with its start time from /proc/<pid>/stat. ProcessStartTime already parses that, and it is probably moving into process_identity.h so that this file can include it without the thread-control code. I store a start time in Entry, read once per process in ScanProcess. The read is lazy, on the first wanted inode found in that process, and the `timed` flag keeps it from running again for the remaining fds. Processes holding none of the wanted sockets cost no extra read. In Resolve the per-pid memo becomes an optional start time, and an entry is kept only when the current start time has a value and equals the stored one. ProcessExists then has no callers, so it goes from the class and its definition.

There are edge cases. If reading the start time fails during the scan, the entry is stored with nullopt. Because Resolve requires has_value, that entry is dropped on the next pass and rescanned rather than trusted blindly, and it costs one extra scan. A process that exits between reading its fds and reading stat behaves the same way. Unowned entries (pid 0) keep their kRetryUnowned timing unchanged. The header comment needs rewording to describe the start-time check.

A test should build a fake proc root where a socket inode is owned by some pid. It should then rewrite that pid's stat with a different start time while leaving the fd link pointing elsewhere, and check that Resolve drops the stale owner and reports the new holder. It should also check that an unchanged start time keeps the cached owner without rescanning.